The request-framing loop in the socket read handler crams each condition and its assignment onto one line. This is hard to read and differs from the usual formatting style. The statements should be split for readability, and the framing behaviour must not change.

The read handler appends everything from m_socket->readAll() into m_pending. It then loops, picking a frame length n from a prefix. "SDDAT" gives 5. "GETSD" gives 11 once at least 11 bytes are buffered. "BF" gives 16 once at least 16 bytes are buffered. If none of these match, the loop returns and waits for more data. Otherwise it takes the first n bytes as the request and removes them from the buffer. The only problem is layout: each if/else-if branch puts its condition and its assignment on the same line. That makes the chain dense and hard to scan.

I will put each assignment on its own indented line under its condition. I will keep the same order, conditions and values, and I will not add braces or rewrite this as a table. That keeps the change purely cosmetic. The `if (n == 0) return;` line stays as it is. Since behaviour is unchanged, nothing else should need to change. Existing tests for partial GETSD and BF frames, and for several requests arriving in one read, should still pass.